When the best test at a large node of the decision tree changes, the tree restructures the whole subtree in place by transposing it. For big subtrees this is slow. I want such nodes regrown under the new test, with the parts of the old subtree that still fit reused as they are.

Today Ensure_Best_Test handles a changed best variable, symbolic value or numeric cut by calling transposition (Transpose_Symbolic, Transpose and Settle). These push the new test down through every level beneath the node. On a node covering many instances this is much work, and it churns subtrees that would come out the same anyway. I'll compute one "changed" condition. It covers a different variable, a symbolic best_value that differs from chosen_value, or a numeric cut that moved without keeping the same partition. When that holds, the new variable is SYMBOLIC or NUMERIC, and total is at least kRebuildFrom (64), I regrow the subtree from its instance list. Below that size the existing transpose path stays.

The header needs declarations for Rebuild_Subtree, Rebuild_Children, Rebuild_Node and Release_Old, plus a forward-declared Old_Subtree. Old_Subtree numbers the old instances in preorder, so each old node owns one contiguous run. Holding can then tell when a new child's instance set equals an old node's run exactly, and that whole old subtree is taken over unchanged. Release_Old must free only the old nodes that were not kept. Tests should cover a large node whose cut changes while one side is unchanged, checking that the kept subtree is reused and that no node leaks or is freed twice. A small node should still be transposed.